The strata window has no Spanish wording from the shared explore text layer. Today that layer offers words only for sweeps and charts. The strata window needs text for allocation methods, table columns and design values. It also needs to explain refused cells, design values and pasted or file input, with guidance on where to fix them. It should show the distance with its confidence, using the same phrasing as the rest.

Today this header declares the explore text helpers: GridProblem, which phrases a sweep problem, and ChartTitle, which says what a chart is of and under which design. Of the planning headers it includes only planning/exploring.h, and it has nothing for stratified allocation. The strata window needs the same kind of user-facing Spanish, so I add it here rather than building strings inside the window. That keeps the vocabulary, number formatting and decimal separator handling in one place. MethodTitle, ColumnTitle and ValueTitle map planning::AllocationMethod, StrataColumn and DesignValue to their labels. For refusals I split the reason (StrataRefused) from the instruction to mend it (StrataToMend), because the window probably shows both in different spots.

Both take the separator char so that a message like «abc» no es un número cites the separator the user actually types. The response rate is phrased as a window percentage, not a fraction. InputRefused covers paste and file problems with line numbers. DistanceAndConfidence reads a ScreenSession. That type needs a check that it is reachable through exploring.h. I include planning/strata.h and planning/input_refusal.h for the new types. Tests should pin exact strings: every enum value, a refusal with comma and point separators, the row/column wording, and the Z line.